The runtime-folder test, and the test files around it, read more verbosely than they need to. The runtime-folder test checks a folder's permissions by hand through the POSIX stat call. I want it expressed through the standard library so the test reads as plainly as the rule it pins: only a private folder is ever used.

Today the test of PrivateRuntimeFolder loops over cases. When a case expects the folder to be used, it zeroes a struct stat, asserts that lstat succeeds on the folder, and then compares the mode bits masked with 0777 against 0700. That is three lines of C-style plumbing to say "owner has rwx, nobody else has anything." The header comment also spends two lines listing behaviours that the test name already carries. I will compare std::filesystem::symlink_status(folder).permissions() with perms::owner_all. Using symlink_status instead of status keeps the lstat meaning: a symlink is not followed.

One difference: if the folder is missing, lstat failing used to stop the whole test with an ASSERT. Now symlink_status gives file_type::not_found with perms::unknown, which fails the EXPECT instead. That is acceptable, because the earlier EXPECT_EQ on the chosen path already flags it. The stat and lstat headers may become unused, so I should check them. The other test files are getting the same kind of tightening, with comparisons collapsed into whole containers or tuples.